Reading the attributes of a subschema row or of a dependency side scans every slot for the first free slot, on every call. A large input has millions of short rows, so this is slow. Attribute lookups should be cheap while giving the same results.

Today the accessors in another file, subschemaAttributes, leftAttributes and rightAttributes, call attributesOf on the row that subschemaRow, leftSide or rightSide returns. attributesOf walks the row until it hits kFreeSlot, so every lookup costs a scan. appendRow already pops trailing free slots. A scan is therefore needed only when some filled row has a free slot before its last name. The slot table is getting a hasInnerFreeSlots flag. attributesAt uses it to return the raw row unless a gap exists. It does not track gaps per row, because a single bool costs nothing on the hot path.

In this header I add table-level overloads, subschemaAttributes, leftAttributes and rightAttributes. They index the same way subschemaRow, leftSide and rightSide do (2 * entry and 2 * entry + 1 for the sides) but go through attributesAt. The state-level wrappers then forward to them. The cases to get right: a row with only trailing blanks must not set the flag, a row with a leading blank must become empty, and sizeSlotTable has to clear the flag. The tests should pin down exactly these cases.